The compiled phoneme sets and sonority classes that the native predicates and syllabification bindings read can be freed or rewritten while a call is still using them. Fetching one table can run Python code, such as an accessor, a loader or a finalizer. That code may start another analysis, or change the data, before the first table has been used. The table the caller already holds then goes stale or dangles. Each binding should keep working on a consistent, stable snapshot of the data for the whole call, even when Python code runs while the tables are being fetched.

Today each binding in this file fetches raw pointers. `set_predicate`, `class_of_fn`, `split_central_cluster_fn`, `syllabify_ipa_fn` and `decouper_syllabe_fn` call `current_phoneme_sets()` and, where needed, `current_sonority()` or `classes_arg`, and get back `const PhonemeSets*` or `const SonorityClasses*`. Those point into process-wide caches. Those caches are recompiled in place when the Python container changes. For example, `CompiledSet::refresh` clears and refills its `TextSet` and bumps `g_sets_generation`. The trouble is ordering. In `class_of_fn` I fetch the classes first and the phoneme sets second. Fetching the sets can call a Python accessor, and that code can trigger a nested analysis or replace the data. The classes pointer I already hold may then point at storage that has been cleared or rebuilt. Even the set pointer itself can be invalidated by a finalizer that runs when an old accessor result is released.

The shared data layer is moving to immutable compiled forms. A change now builds a fresh object instead of mutating the old one. The accessors return `Shared<T>`, a `std::shared_ptr<const T>`. This file has to follow: every local that holds a fetched table becomes a `const Shared<...>` and is kept until the core function returns. Then no later fetch can pull the data out from under it. Dereferencing stays the same (`*sets`, `*classes`), and the null checks still work, because an empty Shared still means a Python error is set.

`classes_arg` needs real rework. It currently fills a caller-provided `SonorityClasses scratch` and returns either the module's cached pointer or `&scratch`. With Shared, the natural form returns ownership in both branches. The module's own `_SONORITY` gives whatever `current_sonority()` hands out. Any other object is read into a freshly made `std::make_shared<SonorityClasses>()`, which is returned, or empty on failure. That removes the scratch locals from the callers. I could keep the scratch-plus-pointer shape and wrap only the cached branch. That mixes two lifetimes in one return type and keeps the hazard that the borrowed branch can go stale, so I'd rather make both branches owning.

Edge cases to keep in mind. `module_global` failing still clears its error and falls through to reading the object, as now. If `sonority_from_object` fails, the half-filled heap object is simply dropped. The empty-string early return in `set_predicate` still avoids touching the data at all. `split_central_cluster_fn` converts the cluster list before fetching, which is fine, since the Texts come from the caller's own objects. Other bindings that take these accessors, such as the facade's `analyze_word`, are being moved to held Shareds in the same way. Anything else still using the old raw-pointer signatures probably needs a look, since it will no longer compile.

A test should pin down the reentrancy. Install a `voyelles` accessor, or a `_SONORITY`-like object, whose Python code runs a nested `_class_of` or `_syllabify_ipa` with different data, or rebinds the module globals. Then check that the outer call returns the result for the data it started with and does not crash. It should also check that a non-module `classes` object is read afresh on each call, and that a failing classes object raises rather than returning a result.